The main window gives no running sense of how far a reception or transmission on the air has got, and nothing says whether the converter is present. An operator cannot tell how long a picture still needs, and cannot see whether the converter answered at startup, went silent, or is being reconnected. The status bar should show the progress of the current reception or transmission, and it should keep a permanent field naming the converter's port and its state. The field names the port's kind, so a run with --simulate reads as the simulated converter.

Today the main window (TForm1) acts as both the transmit side's view and the ReceptionView. It starts transmissions and receptions, but it never hears when a reception's end-of-reception timer starts or runs out, and it never learns how long a transmission lasts. It only gets status text. It also keeps just the port device and the port factory, and nothing about what kind of port the converter sits behind. After FormCreate calls IdentifyConverter, the answer in LastStatus is used only to select the hidden TX-mode item.

I want a single AirTime member, driven by the shared clock, to own the progress. TForm1 hands it two callbacks: a progress setter (showProgress) and setStatusText. The transmit hook and the two reception hooks, receptionTimeStarted and receptionTimeEnded, just forward to it. Reception and transmission then share one mechanism, and the window does not need its own timers. The ReceptionView hooks default to doing nothing, so other views and test hosts keep compiling.

For presence, I keep a QLabel pointer to a permanent status-bar field. The label text comes from linktext::converterField, which combines the port's kind, taken from a new portKind entry in AppServices, with the port device and the state. After identification the field shows Connected when LastStatus is non-zero and NotAnswering when it is zero. The reception side reports Lost and reconnecting on its own. The modeless status bytes 68 and 72 now also put up a "reception without mode, waiting N s" text. The monitor test has to expect that line before the timer starts, with 1000 s for status 68 and 1040 s for status 72.